The retrieval benchmark works out its scaling exponents with two near-identical helpers. One measures against lines and handles wall, cpu and user time. The other measures against bytes. Each repeats the same rule for starting the files and codings series at the base size and for picking which series to extend otherwise. This copy can drift, so the bytes exponent could end up following different series rules from the others. The exponents should stay exactly as they are, with one rule shared by all four.

Today runRetrieval defines the exponent lambda, which calls bench::scalingExponent with lines as the size. It then defines bytesExponent, which is the same lambda hard-wired to bytes with the key fragment "bytes". Both share the same logic. When files == kBaseFiles and codings == kBaseCodings, they feed both the "/files" and "/codings" series and report 0.0. Otherwise they extend "/files" if codings is still kBaseCodings, and "/codings" if not. The only real difference is the size argument, so the duplication has no reason to exist.

I would give exponent a third parameter for the size and drop bytesExponent. Wall, cpu and user then pass lines, and the bytes counter passes bytes under the "bytes" key. The series keys stay the same, key + "bytes/files" and key + "bytes/codings", because of + "/files" builds the same string. I thought about a separate helper that builds the key and only takes the size. That adds a second name for no gain. One lambda with the size passed in is the smallest change. The bytes computation has to move above the first counter assignment so it exists before it is passed. Also, the counters still run in the same order: only the bytes computation moves before the wall call. That is fine as long as scalingExponent keys its state by name, which it probably does, but I still need to check it.

A test or check run should confirm that the exponent, bytes_exponent, cpu_exponent and user_exponent values are the same as before for a sweep over files and codings. The base size should report 0.0 for all four.